Finding the "<nekodovat>" marker in text is about to be done with vector instructions, the same way the ASCII coders' block paths are. Nothing today checks that such a search gives exactly the answer a plain byte-by-byte search gives. It has to match on every kernel the processor offers, wherever the marker falls within a block, and also when the text ends partway through the marker. Without that check, a wrong answer at a block edge or at the end of the text could slip through unnoticed.

The header declares findNekodovatMarker. It returns where the first "<nekodovat>" begins, or where a prefix of it that the text's end cuts off begins ("<", "<ne" and so on). When there is neither, it returns text.size(). The coders' block paths can now run on several kernels: "bytes" first, then vector widths, with the widest used by default. detail::asciiBlockKernels lists them and detail::useAsciiBlockKernel picks one, so a test can run every kernel in turn. The search probably shares those kernels, which means each one needs checking on its own.

The reference is a simple loop. At each position it checks whether the rest of the text either starts with zk::kNekodovatMarker or is itself a prefix of the marker. The first position where that holds is the answer. I run both a fixed list and random texts against it. The fixed list covers the empty string, a lone "<", a marker at the very end, near-misses like "<nekodovaX", a doubled "<<nekodovat>", and "<ne<nedekodovat>", where a false start comes before a real-looking one. For the random texts I insert pieces such as "<", "<n", "<nedekodovat>" and the full marker into runs of 'a' up to 199 bytes long, 300 rounds per kernel, with a fixed mt19937 seed. That places candidates at every offset within 64-byte blocks and against the end of the text, where partial matches have to be reported.

The kernel choice is global state. After the loop, the test resets it to asciiBlockKernels().back(), the widest, so later tests in the same binary run as they would in use. Each failure message for a random text includes the kernel name and the text, so a mismatch there points to the width that caused it.